The MessageTarget tests still use camelCase for their local variables and for the helper that pumps the Qt event loop (processUntil, wrongThread, uiThread, afterClose). The rest of the test suite is moving to snake_case for functions and locals, and this file now stands out. Please bring its naming in line with that convention so the tests read uniformly across the project. Test behaviour must not change: the same messages are posted, the same five-second wait applies, and the same assertions hold.

This file holds two MessageTarget tests. The first posts WM_JOB_PROGRESS from several worker threads and checks that every message arrives on the UI thread, in order, for each thread. The second destroys the target while a worker keeps posting and checks that nothing more gets through. A small helper, processUntil, runs the event loop until a predicate holds or 5000 ms pass. The helper and the locals wrongThread, uiThread and afterClose are camelCase. The sibling test files are switching their helpers and locals to snake_case (take_changed, intel_hex_record_valid, decode_utf8, lookup_charset and others), so this file is the odd one out.

The change is a plain rename. processUntil becomes process_until, along with its single call site, and the three locals become wrong_thread, ui_thread and after_close. I keep the kThreads and kPerThread constants as they are, because the k-prefix style for constants is probably still the project convention, and the CharsetTable tests keep kCodePageIconvOnly too. The test names stay CamelCase, since gtest suite and test names use that style elsewhere as well. Names that come from the library stay the same: MessageTarget, hwnd(), the Win32 PostMessage and the WM_* messages, because renaming them is a separate matter for the code under test.

The lambda captures are by reference, so wrong_thread must change at its declaration, at the write inside the callback, and in the EXPECT_FALSE. The same goes for after_close, which appears at its declaration and in the final EXPECT_EQ. A build of the test target will catch any name I miss. No new test is needed, since behaviour stays the same. Both existing tests should still pass with the same timeout and assertions.